The two functions that convert a chart's axes between TChartState and ChartRecord each copy the same eight axis fields one by one, in opposite directions. Because the two lists are kept separately, a field added to or removed from one direction can easily be missed in the other, and the save and load paths would then quietly drift apart. Both directions should share a single definition of the common fields. Saved and loaded chart axes must behave exactly as they do today.

AnalysisChartRecord walks the four state axes and maps each to a record slot through kAnalysisAdapterAxis. AnalysisChartState does the reverse, and its loop also checks that the mapped index is below record.Axes.size(). Inside both loops the bodies match: Visible, Title, ValueFormat, Automatic, Minimum, Maximum, Increment and PositionPercent are assigned field by field. The only field that differs is the label separation, which is LabelsSeparation on TChartAxis and LabelSeparation on ChartAxisRecord.

Since the shared fields have the same names on both types but the types themselves differ, a small function template on From and To, in the anonymous namespace, fits. One body serves both directions, and the compiler still checks each field assignment for each pair of types. A macro could do the same, but the template keeps type checking and scope. Converting through a common base struct would mean changing the struct definitions, and that is more than this job needs.

The separation field stays as an explicit assignment in each loop because its name differs on the two sides. The order of assignment changes, since PositionPercent is now set before the separation, but the fields are independent, so nothing changes in behaviour. The axis mapping and the size guard in the state direction stay exactly as they are. A useful test is a round trip: fill every axis field with values that are not defaults, convert to a record and back, and check that all nine fields survive on each of the four axes, separation included.